When text is rejected for exceeding the display's character limit, the French message always says "Rien n'a été collé" ("nothing was pasted"), even if the text came from drag-and-drop or typing. Users get a misleading explanation, so the message should name the way the text actually arrived.

Right now tooLongMessage takes only the limit. It builds a French sentence: the limit formatted through QLocale(QLocale::French), then a fixed ending saying nothing was pasted. That ending is wrong whenever the oversized text arrives some other way, such as a drop or direct entry. The fix is to give the function a second parameter naming how the text was inserted, and to pick the ending from it: "collé" for paste, "déposé" for drop, and "saisi" for anything else. The shared prefix and the locale-formatted number stay as they are. Choosing inside this one function keeps the wording in one place, instead of each caller assembling its own sentence.

An enum is probably better than a bool here because there are three cases. Every caller of tooLongMessage now has to pass the right Insertion value, and I still need to check each one, since a wrong value fails silently. A test should check all three endings and that the shared prefix and number formatting did not change.